The DDE link's fields are called a "record" throughout: the struct, the accessor on the chat link and transport, the host view's show method, and the header that holds them. The name misleads. Readers take "record" to mean a log or history of requests, but it is only the five live fields that the next request sends and that replies fill. That includes the ones the hidden WA_DDE console window edits. Rename the concept everywhere so the code says what it is: the fields the DDE requests read and write. Behaviour must not change, and the tests should read the same way.

Right now the hidden console window, LinkHostWindow, binds each text control and the error-check box to `link_.Record()`. Every edit is written straight into the matching member: commMode, avatarName, commText, conversation and errorCheck. `ShowRecord` copies the struct back into the controls. For the conversation it first caps the UTF-8 at kConversationMaxChars times four bytes and steps back past continuation bytes so it never splits a character. It then truncates to kConversationMaxChars. `RunRequest` runs a ChatLink member request and then calls `ShowRecord(link_.Record())`.

The problem is only the name. The struct holds the state a request sends and receives, and that is exactly what the console shows. "Record" suggests something kept for later, and comments like "the Text1 box shows at most this many characters of the record" read oddly. "Fields" matches how the code already describes these in its comments: "what is typed into the fields", "the fields changed".

I'll do a straight rename and change nothing else. DdeRecord becomes DdeFields, Record() becomes Fields(), ShowRecord becomes ShowFields, and the header moves from dde_record to dde_fields. I considered keeping a type alias or a forwarding Record() for compatibility, but the project owns every caller, and one name is clearer than two. The LinkHostView interface method is pure virtual, so the override in LinkHost and the test FakeHost have to be renamed in step, or the build breaks. That strictness is useful here.

In this file the truncation arithmetic must come through untouched. The same goes for the continuation-byte loop, which reads `conversation[end]` and is only reached when the size is greater than kMostBytes, so `end` stays in range. Keep the `SetIfDifferent` calls and the errorCheck comparison as they are too. The local parameter becomes `fields`, and `record` should not survive anywhere in the function. The Truncate/ChangeValue logic in the conversation binding stays the same; only its write target changes name.

Elsewhere the rename reaches DdeTransport: its member, its accessor, its private ShowRecord, and the lambda it hands to DdeRequestContext, which now calls ShowFields. It also reaches ChatLink's accessor and both includes. RunDdeRequest takes the struct, so its signature probably needs the new type too, and I should check the request code for any remaining DdeRecord. The window header's comments should also stop saying "record". I'll grep for "Record" and "dde_record" afterwards to catch anything left over.

The tests need no new behaviour checks. The existing ChatLink tests should just switch to `Fields()`, with the same expectations as before. Those cover Speak filling the fields with commMode "0" and empty avatarName, Communicate sending what the fields hold, and a fetch emptying the conversation and keeping the whole 40000-plus-character reply. They also cover errorCheck being set when nothing answers, and FakeHost counting ShowFields calls. If all of that passes unchanged apart from the names, the rename is behaviour-neutral.